Several source files have lines longer than the project's 100-column limit, and some short functions and switch cases are packed onto single lines. The code should be reflowed to one consistent format so that automatic formatting checks pass and diffs stay clean. Behaviour must not change.

In this number-formatting file, two lines go past the column limit. One is the return in IsGeneralNumber, which accepts an empty pattern or "general number" in any case once trimmed. The other is the branch in Format that renders the magnitude with the second section when that section is present and not empty. The other files have the same kind of problem: one-line function bodies, stacked case labels, and long chained calls wrapped in a style the formatter no longer produces. I am not changing any logic here. I break the IsGeneralNumber condition after the first operand of ||. I put the body of the negative-section if on its own line and keep it without braces, which matches the other single-statement ifs in Format.

Wrapping by hand instead of running the formatter would fix these two lines, but the files would keep drifting apart. So I apply the same formatter settings across the tree. The behaviour of Format needs no new test. The existing tests for the general-number case, the zero section, the negative section and the leading minus sign should still pass unchanged. A formatter check in the build would stop the long lines from coming back.